When a completed, non-recurring reminder comes in from the cloud, the cleanup of uncompleted local "duplicates" can delete a local reminder that is mapped to a different server item. That reminder is real in its own right, not a stale copy. It must survive the cleanup so that user data is not silently lost.

In writeLocalReminder, once the completed item is written and marked done, any non-recurring item goes through monitor.removeLocalUncompletedDuplicates. That call receives the item, the written reminder, protectedLocalReminderIDs and the match session. Any local uncompleted reminder that matches is treated as a stale copy and removed. Matching probably goes by content such as the title, so two different server reminders with the same text can collide. The local one belonging to the other server item then gets deleted, and the deletion probably propagates upward later.

I'll pass a predicate into the call that tells the monitor to spare a candidate. The predicate looks up the candidate's server IDs through m_syncState.reminderMappingIndex().serverIDs(localID) and spares it if any of them differs from item.local_id. A candidate mapped only to this same server item, or to none, is still removed. I'm not adding these IDs to protectedLocalReminderIDs because that set has its own meaning, and the mapping check needs the incoming item's ID. The monitor's signature has to change to accept the predicate and apply it to each candidate. A test should check that a same-titled reminder mapped to another server item survives, and that an unmapped duplicate is still removed.